When an event handler in the Qt UI layer throws, for example because a grid accessor is misused or a text cannot be read as a date, the exception unwinds through Qt's event loop and the whole program ends. Such errors should instead appear to the user as an ordinary error message, and the application should keep running.

Today TEventBridge::eventFilter does all the dispatching itself. It switches on event->type() and hands off to Mouse, Wheel, ToolTip and the rest, and nothing around that catches an exception. Qt does not support exceptions passing through its event delivery, so anything thrown from a TControl handler ends the process. The fix belongs at the filter, because that is the one place where every bridged event enters our code.

I'll move the current body into a private Filter method and make eventFilter a thin try/catch around it. When a std::runtime_error is caught, I show e.what() with MessageDlg(..., mtError, mbOK), which needs platform/Dialogs.h and <stdexcept>, and then return true so Qt treats the event as handled and does not deliver it to the object. I'm catching only std::runtime_error, which probably covers the domain errors the handlers throw. Logic errors and std::bad_alloc are left alone, since hiding them behind a dialog would mask real bugs. One point needs a look: MessageDlg runs a modal loop from inside the filter, so re-entrancy has to be safe. A test should have a handler throw a runtime_error and check three things: an error dialog appears carrying the message, eventFilter returns true, and the application keeps processing events afterwards.